When a second launch replaces the playing list, the new sound starts late. Under Wine, each process's waveOut opens and closes run on one thread. Closing the device just stopped can take as long as the device takes to release what it still holds, about a third of a second through a paced pipe. The new device's open waits behind that close. The replaced sound should go quiet at once, and the new device should open without waiting for the old one to finish closing. No two sounds should be audible together.

Today, when a WaveOutput is stopped, its thread leaves the play loop and calls CloseDevice straight away, which closes the waveOut handle and then sets the `closed` event. The engine's StartPrepared ends the previous output and calls WaitClosed with kReplacedCloseWaitMs (50 ms), so that two devices do not play at once. A new device that is opened at that point has to go through waveOutOpen. Under Wine, that open runs on the same per-process thread as the pending waveOutClose. So the close of the old device, which may block while a paced pipe hands back its buffer, holds up the open of the new one. The result is an audible gap, exactly in the case of a second launch replacing the list.

The fix has two steps. First, make the stopped device silent right away with waveOutReset, without closing it. Second, put off the close until a following open has had its turn. I add a `silent` event. SilenceDevice resets the device under the lock, marks the buffers unqueued (they come back done and still prepared, so CloseDevice can still unprepare them), and sets `silent`. CloseDevice also sets `silent`, so anyone waiting on it is released in every case. The engine then waits on WaitSilent instead of WaitClosed, which still meets the no-overlap aim. WaitClosed and WaitSilent now return bool, so callers and tests can tell a timeout apart.

To know whether a following open is coming, I keep a process-wide count of opens in progress and opens finished, guarded by a plain SRWLOCK and CONDITION_VARIABLE. Static initialisers need no destruction at exit, which matters because an output thread may still be waiting when the process ends. OpenDevice brackets waveOutOpen with CountOpening(+1) and CountOpening(-1) and records the finished count as `openedAs`. On the way out, the thread only delays its close if stopRequested is set and no other open has finished since its own. If one has, the replacing start already opened its device first and there is nothing to wait for. Otherwise it silences the device and calls WaitForFollowingOpen. That waits up to kCloseGraceMs (100 ms) for an open to begin or end, then up to kOpeningWaitMs (1000 ms) for opens in progress to finish. The timeouts keep a stalled open from holding back a close indefinitely. A simpler fixed sleep before every close would slow every teardown and still lose the race now and then, so I prefer the counter.

There are edge cases. A Release, or a natural end, has no stopRequested, so it closes as before without delay. During the window between reset and close, the device still exists but its position counts from 0 again. HeardFrames must therefore return lastHeard when stopRequested is set, rather than reading a position that has restarted. The destructor must close the new event handle. GetTickCount wraparound is handled by the unsigned subtraction in WaitWhileOpening.

Beyond this file, the header gains `silent`, `openedAs`, SilenceDevice and the bool-returning waits. The engine switches its replaced-sound wait to WaitSilent, and its comment should say the slow device is silenced and closed by its own thread.

A test should play a tone until some audio has been captured, prime the next source, stop the first output, and require WaitSilent to succeed. It should then open the second output and check that the first is not yet closed (WaitClosed(0) is false), which proves the open did not queue behind the close. After that, the first must close within a few seconds, and the second must stop and close cleanly as well.